Surface points asked for at or beyond the last knot in u or v come out wrong, because the weight sum there is zero. Only values below the first knot are handled now. Points across the whole knot range, including its end, should evaluate correctly, as curve sampling already does.

Right now point_within_knots raises u to m.S[0] and v to m.T[0] when they fall below them, then calls surface_point. Nothing happens at the other end. A parameter at or past the last knot gets a zero weight sum in the half-open basis, so the rational division probably yields NaN or infinity. That case comes up when range_end's offset is lost to rounding. The curve sampler has the same problem and solves it with a local within_knots: below first it returns first, and at or above last it returns std::nextafter(last, -infinity).

I would rather not write a second copy of that. I'll move the helper into a shared place as inside_knots, next to at_most, and have both callers use it. The curve file then no longer needs <limits>. For the surface, the last knots are m.S[nks - 1] and m.T[nkt - 1], taken from m.surf. The header comment should say values are now lowered as well as raised. A test should pin u and v equal to the last knot, check that the point is finite and lies at the surface's edge, and check that in-range values pass through unchanged.